The rolling entropy over a window of n positions slows down badly as the window grows. Every output position rescans its whole window to find the minimum and maximum, then scans it again to bin the values, and takes a logarithm for every non-empty bin. Long windows over long series make this the slowest kernel in its family. It should be much faster for large n. The results must not change at all: they must stay bit-for-bit the same, including NaN handling, strict mode, block starts, empty windows and the sorting path for many bins.

Right now `entropy_block` loops over `s … e`. At each valid position it walks `first … i` once to count the valid values and find `lo` and `hi`. In the dense case it walks the window again to fill the counters, then walks all `bins` to subtract `log(p)·p` and clear them. In the sparse case it collects bin indices, sorts them and takes runs. Each position therefore costs O(n) at least, even though neighbouring windows share all but one value, and every term pays a `log`.

I can make the minimum and maximum incremental with the run extremes in "extremum.hpp": one tracker for `NotBelow` and one for `NotAbove`, each with `span` of scratch. They need warming up, so I start the walk at `origin`, the first position of the window of `s`, and skip output until `i` reaches `s`. The valid count `c` becomes a running sum, with `w` trailing behind as the window start. The trackers must let NaN positions never win. Then, at a valid `x[i]`, the extremes equal what the old code got by seeding with `x[i]`. I still need to check that the trackers behave that way, that `step(i, n, p)` works from `origin`, and that they accept `nullptr` where no positions are wanted.

Binning cannot slide in general, because `width` depends on `lo` and `hi`. But when both are unchanged, every value falls in the same bin as before. So in the dense case I keep the counters between positions and record the span they cover and the `lo` and `hi` they were built with. If the extremes match and the new `w` is at most `counted_to`, I decrement the values that left and increment the ones that arrived. Otherwise I clear and recount. The check on `w` matters because positions that write NaN or 0 never update the counters, so a gap can open. The sparse path still sorts per window, since a sort is needed for the ascending visit anyway.

For the logarithms, I cache `log(p)·p` indexed by count and tagged with the `c` it was made for. It is recomputed only when `c` changes. The value for a given count and `c` is the same expression as before, and it is subtracted in the same ascending bin order, so `h` stays bit-identical. The tags start at 0. A term is only requested when `c ≥ 2`, so 0 can never be mistaken for a real tag. Counts never exceed `most`, which is why both the term and tag arrays have `most + 1` slots. `most` is now the smaller of `n` and `span`, because a window reaching before `s` can hold more than `e - s` values when measured from the range start.

`n == 0` needs its own early branch, since a zero-length run would confuse the trackers. The old behaviour was 0 for a valid value and NaN otherwise, and strict mode could never fire because `i + 1 < 0` is false. I reproduce exactly that. The scratch becomes two allocations, and I make sure the NaN fill on failure still covers `s … e`.

A test should compare the new output bitwise with a naive rescanning reference. It should cover NaNs sprinkled through the series, NaN runs longer than the window, n of 0 and 1 and larger than the series, ranges with `s > 0` so the window reaches before the block, and strict mode. It should hit both dense and sorted bin counts, windows whose extremes hold for long stretches and ones where they change often, and constant windows that must give 0.